The simplified model's discount (20 % of taxable income, capped at NDESCPRAD) can only be computed inside this file's private helpers. Other parts of the tax code need the same figure and should get it from this file, not from a second copy of the formula.

Right now `discount_of` sits in the anonymous namespace. It returns the smaller of `income * DESCONTO_PADRAO` and `NDESCPRAD`, and because of where it lives it has internal linkage, so only this translation unit can use it. I could copy the one-liner wherever it is wanted, but then the cap and the rate would sit in two places and could drift apart. So I move the definition up into `tarvo::tax`, just ahead of the unnamed namespace, and keep its body exactly as it is. The header then declares it next to `item09`, with a short comment saying it is the simplified model's DESPADRAO.

Nothing in this file changes behaviour. The local callers, like `fi13_20`, still resolve the same name. I still need to check that no other translation unit already defines a function with this signature in `tarvo::tax`, because that would now fail at link time. A test should pin down the formula at both ends: below the cap the result is exactly income times the rate, and past the crossover it stays at NDESCPRAD.